Every connection to the home server carries a single request today, so browsers reconnect for each page asset. Keep-alive is wanted, and a `KeepAlive` setting in the `[Native]` section of the config file should let users turn it off with 0. A missing key should leave keep-alive on.

The options class reads `UseLog` as a cardinal and `Port` as text from the `[Native]` section. Nothing reads keep-alive. The server already has `KeepAlive` and now gains `KeepAliveTimeout` and `MaxRequestsPerConnection` settings, so the options need a switch the server start can probably consult. I hold the key as a `TStringParam` rather than a `TCardinalParam`, as `Port` already is. A missing key must read as on, and text lets me tell "absent or blank" apart from an explicit zero. The program never writes the key back.

`GetKeepAlive` trims the value. It returns false only when the value is a run of '0' characters, which covers the eight-digit form the file uses for numbers. Empty, "1", "00000001" and junk like "off" all read as true. A test should pin exactly those cases, plus the absent key and the lowercase, spaced "keepalive = 00000000". Where the server start applies this still needs a look.